The value-type test checks the vector's magnitude and the distance helper with two separate near-equality assertions, unlike the grouped checks around them. Fold them into one exact check so the test is tighter and reports both values together when either is wrong.

In VectorBoxAndUtility, after c.scale(-2), one assertion compares c.getMagnitude() to 10 with EXPECT_FLOAT_EQ. A second compares zv::distance(Vector(4, 5), Vector(1, 1)) to 5 the same way. The next check already compares a std::vector of results against a std::vector of expected values in one EXPECT_EQ. I want these two scalar checks in that same form: one vector holding both floats, compared to {10, 5}. That saves a line, and a failure prints both actual values side by side.

Switching from EXPECT_FLOAT_EQ to exact equality is the real risk. It holds only if both results come out exact. The distance is a 3–4–5 triangle. The magnitude should be 10 if c started as a 3–4 style vector and doubled. Probably both paths square, add and call sqrt on a perfect square, and sqrt of an exact square is exact, so no ULP slack is needed. I should confirm how c is built earlier in the test. The extra parentheses around the brace-initialised vectors keep the commas out of the macro arguments.